When a firmware update fails in the firmware update dialog, the progress bar just disappears and the user gets no word on what went wrong or which device was affected. The failure could be a controller that stopped answering, a lost USB link, a controller error status, a cancellation, or a device of the wrong kind. The dialog should tell the user, in one sentence, that the firmware was not programmed on the chosen device and why. The user needs this to decide whether to retry, replug the cable, or pick another device or file.

Today `updateFailed` hides the progress bar, calls `operationDone()` and stops there. Nothing is shown to the user. The status label for a chosen file comes from `file->statusText(...)` on the firmware file, so the dialog hands that wording to the file class. The store command on the other side now builds its failure text from a `DeviceFailure` cause: link status, driver status, whether the device is gone, the answer timeout, and the device status. The updater probably exposes the same cause, along with a flag for refusing a device of the wrong kind. The information is there; the dialog just never reads it.

I'll have `updateFailed` raise a `UserPrompts::information` box, titled with the editor's name as elsewhere. It says which device was not programmed and gives one cause sentence. The device is named by the combo entry's text, not its index. I capture that text in `on_bttn_update_clicked` at the moment the update starts, because the combo is probably refreshed by rediscovery during or after the update and could show something else by the time the failure arrives.

The cause sentence comes from a dialog-local `failureText()`. The wrong-device refusal is checked first. That case never reaches the link, so its cause status is probably `Ok` and would otherwise fall through to "no cause". Then I switch on `LinkStatus`. `LinkLost` splits three ways: the device vanished, a driver error (shown as a number), or neither. The third case is the phy's write that did not finish, and I phrase it with `BLPmPhyUSB::WriteTimeoutMs`, which is why the phy header comes in. I could reuse the store's `failureText`, but that belongs to the command-line side, is translated under the `StoreCommand` context, and is written in lowercase fragments. A dialog wants full sentences in its own `tr` context. So I write a parallel switch and merge `AnswerTooLong` and `BadAnswer` into one user-facing sentence. The switch covers every enumerator, so the compiler warns if a new status is added. The trailing "No cause was reported." stays as the fallback.

I'm also moving the coloured file status into the dialog as `fileStatusText`, with the same shape: red for unreadable or not a valid BL2 file, grey for a firmware file meant for another device, green for OK. It returns an empty string when nothing was chosen, meaning the file is unreadable and has no name. The order matters: the empty-name check has to come before the unreadable check, or an empty chooser would print "The file  is not readable."

For tests, the scripted prompt answerer now has to accept Information prompts with OK instead of counting them as unexpected file-chooser calls. Otherwise every failure path would bump `unexpected`. The tests should pin down that a failed update raises exactly one information prompt, and that its text names the combo entry and the right cause. They should cover the main causes: a timeout (showing the answer timeout), an unplugged device, a controller error status, and a wrong device with nothing written. The grey-file test also needs checking against the new label wording.